The benchmark file and the restore-related sources and tests have drifted from the project's formatting style. There are overlong lines, breaks where a line would fit, and hand-aligned trailing comments. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise, without changing any behaviour.

In the benchmark, `Lines` chains both stream insertions on one line. That line runs past the column limit. In `BM_SaveCopySkipped`, the `.made` access sits on its own line even though the whole `KeepBackupBeforeSave(...).made` call fits inside `DoNotOptimize` on one line. Neither is wrong at runtime. They are simply not what the formatter produces. I split the insertion so the second `<<` starts a continuation line aligned under the first, and I join the `.made` back onto the call.

The same kind of drift shows up in `RestoreTexts`, `RestoreDlg` and `TestRestore`. That covers padded comment columns, wrapped `MakeLabel` and `QTreeWidgetItem` calls, and the `QCOMPARE` argument lists. The right fix is to run the formatter across those files rather than hand-edit each one to some other taste. Only whitespace and line breaks may move. No token, string literal or expected value changes, so the existing tests and benchmarks pin down that behaviour is unchanged. A clean formatter check is the real test here.